When a record is matched, every row that any driver field reaches is scored in full, even when the driver's own score is already too weak for that row to reach the cutoff. The only threshold that drivers apply is a loose one, set for the most lenient presence pattern. Rows whose fields are mostly driver fields get scored for nothing, which wastes time and inflates the scored-row tally. Weak hits should be passed over without losing any row that can still qualify, and the matches returned must stay exactly the same.

Today `driver_cutoff(d)` derives one threshold from `factor_[d]`, the largest factor that `plan()` assigns to driver `d`. In `driver_found`, any row at or past `first_row()` that is not yet in `scratch_.rows` is claimed and, if `sink_.wants(row)`, passed to `score_row`. Rows differ, though. For a row where drivers carry most of the weight shared with the query, the needed factor is smaller and the driver score must be higher. A low-scoring hit on such a row is probably doomed, yet it is still scored. It also claims the row, so a stronger hit from another driver is skipped.

I want a per-row check. From `query_.mask & index_.mask(row)` I compute the shared mask. The row's factor is `weight_sum(shared) / weight_sum(shared & driver_mask)`, and its cutoff uses the same formula as now. I move that formula into a helper, `cutoff_for`, so `driver_cutoff` and the new check share it. If the score falls below the cutoff, the row is skipped and left unclaimed, so another driver reaching it with a better score can still claim and score it. Only rows that pass are inserted into `scratch_.rows`, which means `contains` now replaces the earlier insert-as-test. The check needs `driver_mask`, which `plan()` currently builds as a local. I make it a member, `driver_mask_`, and have `plan()` fill it through a reference so the rest of `plan()` stays as it is. The denominator should be nonzero, because a row found through field `d`'s keys probably holds `d`, and the query holds it too. I still need to confirm the weights are positive.

Tests should show that the returned matches are unchanged. They should also cover a row that one driver reaches weakly while another reaches it strongly: it must still be scored once. Finally, the scored-row count should drop when weak driver hits occur.